When a host thread changes a control's value while the control is painting, after the paint has read it, that change can be dropped: the control treats the new value as already shown and never repaints it. A change that lands mid-paint should still be painted at the next idle.

Today a control counts as up to date through markRepaint(false), which records the current value_ as previousValue_. needsRepaint then compares previousValue_ with value_ and checks repaintFlag_. If the host writes value_ after paint has read it but before that mark, the mark records the newer value as shown even though the screen holds the older one. The control then stays stale until something else changes. I want CGuiControl to have a refresh(context) that returns early when nothing is due. Otherwise it takes value_ before calling paint, clears repaintFlag_ afterwards, and stores the taken value as previousValue_. A late write then still differs and asks for another paint.

CPositionView also has linked values. Its needsRepaint and markRepaint already cover the linked values too, so it needs its own refresh override. That override snapshots each linked value and its own value up front and sets them all back as previous values after the paint. It keeps a fixed-size array of 8 snapshots, and the editor links four. Links beyond that count would not get their previous value set by this path, so that bound needs a look. Whatever drives idle painting probably has to call refresh instead of paint plus markRepaint. A test should set a new value from inside paint and then check that needsRepaint is still true afterwards.